The AggregateByJoin source does not follow the wrapping style used by the rest of the ProxyOrm code. Long parameter lists and constructor delegations are aligned to the opening parenthesis instead of using a fixed continuation indent, and empty bodies span two lines. Bring it in line so the code reads consistently and diffs stay clean.

The AggregateByJoin constructor aligns its continuation lines under the opening parenthesis. The delegating copy constructor does the same with its argument list, and its empty body sits on two lines. The newer ProxyOrm code instead uses a fixed four-space continuation indent and writes empty bodies as "{ }". AggregateByRow and the AggregateByJoin header are being reflowed to that style alongside this file. I reflow this file to match and make no semantic change. The constructor still forwards model, keyRole, valueRole, type and outputRole to AggregateByRow. It still initialises m_join and m_joinKeyRole the same way, and the copy constructor still delegates with all eight members, m_wheres included.

Since this is whitespace only, I leave operator= and the rest of the file alone unless they break the same rule. Behaviour does not change, so no new test is needed. The existing aggregate tests and the cross-check test only need to keep compiling and passing. It is probably worth running the formatter so that its output agrees with these edits.